Writing many numbers with a fixed count of decimals is slow today. Each call to FormatNumber reads a pattern string and builds a fresh string, and that cost adds up wherever large tables of numbers are turned into text. I want a cheaper way to append a value with a given number of decimals to an existing string. Its output must match FormatNumber with the matching "0.000…" pattern character for character. That includes carries, halves, negative values, values that round to zero, tiny and huge magnitudes, and infinities. Existing output must not change in any way.

FormatNumber takes a pattern such as "0.00000", parses it, and returns a new string. Its fixed path first cuts the value to 15 significant digits, then rounds halves away from zero at the last decimal. A caller that only needs N decimals pays for the pattern handling and a temporary string on every value. I plan to add a function that appends straight into the caller's string. For non-finite values, or decimals outside 1 to 15, it hands off to FormatNumber. For up to 9 decimals it uses a fast path: scale the absolute value, and if the result is below 1e13 and the fraction sits clearly away from one half, round to a whole number and write the digits. Everything else repeats FormatNumber's own steps in fixed buffers, using to_chars in scientific form with 14 digits and then the same half rounding.

The risky part is the fast path. It has to agree with FormatNumber's 15-digit cut. The margins of 1e-4 and 0.01 around the half are what keep it honest, because values close to a half fall through to the exact route. Negative zero and small negatives that round to zero have to get whatever sign FormatNumber gives them. Carries such as 9.999999995 have to grow a digit.

The test should compare the new function with FormatNumber at 1, 5, 8 and 10 decimals. The value 10 goes past the fast path and checks the fallback. It should start from a fixed set of awkward values, then add tens of thousands of pseudo-random values from a simple LCG, which needs <cstdint> for the 64-bit state. Some of these are placed just around halves of the last decimal, where the cut to 15 digits decides the result. Each comparison starts from a non-empty string, so the test proves the function appends rather than overwrites. A final check covers HUGE_VAL.